In the HTML view, Up and Down do not move the caret a line at a time, and Shift+Up or Shift+Down does not grow the selection. Editing text that spans several blocks therefore feels broken. Up and Down should move the caret to the nearest spot on the line above or below. On a shorter line the caret should land at the line's end. With Shift held, the selection should extend instead of collapsing. At the first or last line the caret should stay put, and the key should still count as handled.

KeyDown already covers the default editing and horizontal caret keys, but vertical movement needs a sense of position on screen, not just text offsets. My plan is to take the caret's point, shift it by one line height, and map that point back to a text position through the view's point-to-range mapping, MoveToPoint. HitTestLink in the editor moves the same way for a related reason. It stops using ElementFromPoint and asks MoveToPoint for the character under the point, then walks up ParentElement to find an enclosing A. Resolving points through characters lets both features share one path through the pseudo layout and lands on inline elements precisely.

There are several edge cases. A target line shorter than the caret's column must clamp to its end. Movement must start from the focus end of the selection, not its start. When no line exists in that direction, the selection must stay the same and KeyDown must still return true, so the key is not passed on.

The test uses three blocks, "abcdef", "gh" and "ijklmn", with the caret at offset 4. Shift+Down should give 4-9, clamped to the end of "gh". Plain Down should give 12-12. Another Down should leave it at 12-12 because there is no line below. Shift+Up should then give 9-12.